The MPEG-2 encoder never uses dual-prime motion prediction, even though the standard allows it for P pictures. It should be able to choose it in both frame and field pictures and write it to the bitstream correctly. Interlaced clips would then get the coding gain, and decoders would be exercised on that mode.

Today putMotionVectors knows frame vectors and field vectors. For field prediction in a frame picture it writes the mv_field_sel bits. It has no path for kMotionDualPrime, so a macroblock marked that way would be written with the wrong syntax. Dual-prime carries one same-parity vector and no field select. Each component is followed by its dmvector code. So I give it its own early branch rather than fitting it into the field loop. The vertical component in frame pictures is coded at field scale, so I halve the PMV predictor for it. Afterwards I store both PMV[0] and PMV[1] with the vertical value doubled back. That matches the standard's rule that every PMV slot for that direction takes the dual-prime vector. In field pictures no scaling applies.

The prediction side has to build the derived opposite-parity vectors and average the two field predictions. The search has to keep the derived vectors within the f_code range and the picture. A test should encode an interlaced clip. It should check that some macroblocks show up as 'p' in the statistics map, and that the decoded output still matches.